When a session opens a cache file, it has to allocate the cache entry and then make a separate call to take over the file the cache may hold open. I want the allocation itself to hand that open file straight to the session, so the cache no longer holds it for the entry in between.

Today `OpenCacheFile` calls `AllocateEntry` with the cache key and the stale-file list. It then gets the path and passes `cache.TakeContentFile(*entry)` into `m_cacheDownload.Open`. So the cache keeps the allocated file open against the entry until someone takes it, and taking it works only once. That is an awkward two-step handoff. I'd rather have `AllocateEntry` accept an optional out-parameter for the content file and drop `TakeContentFile`. Callers that pass nothing leave the file with the cache until the entry is registered or discarded.

In the session I default-construct an `SContentFile`, pass its address, and move it into `Open`. When the cache had no open file, it stays empty, just as the take returned none before. When the path is empty or `Open` fails, the entry is still discarded, and the local file probably just closes as it goes out of scope. The tests should pin down a few things. A fresh allocation hands over a valid handle with length 0. Discarding the entry removes its file. A descriptor the cache kept for a file written some other way is not trusted at registration, so a later store that takes over that file writes exactly its own bytes. The download header comment needs updating to match.